The program list window cannot take back a mistake. Every edit, Add, Delete, move, sort, import or scan merge changes the list for good, unless the user reloads and loses all other work. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, each change as one step, a whole scan included. Both should also be in the context menu, labelled with the step they act on. After an import, users also want a way to remove rows that duplicate an earlier row by NW-ID, TS-ID and Prog-ID.

Today the dialog tracks changes only through a flag. ListChanged() sets m_Changed, and OnAdd sets it directly after its details dialog returns OK. Load and Save clear it. Nothing keeps what the list looked like before a change, so there is no way back. The fix is a history of list snapshots. Each place that changes the programs takes a fw::ListView::Snapshot before it acts and passes it to ListChanged together with a name such as "Add", "Move" or "Search". ListChanged then records one step. For a scan, I take the snapshot before ScanChannelsDialog runs and report once after it closes, so all its merges form a single step. That is simpler than hooking every individual merge.

A change that leaves the rows exactly as they were, for example ordering an already ordered list by channel number, should not become a step and should not mark the list changed. So ListChanged first asks whether the list still holds the rows of the snapshot and returns if it does. HasChanges is meant to be false again once undo brings the list back to what was loaded or saved. For that, the history has to remember which position is stored. OnLoad clears it and marks it stored, a full Save marks it stored, and a HistoryMoved() hook recomputes m_Changed after each undo or redo. A Save that does not complete leaves the mark alone.

The context menu gains "Remove Duplicates" and "Undo <name>" / "Redo <name>" entries with Ctrl+Z and Ctrl+Y hints. The plain "Undo" and "Redo" labels appear when there is nothing to act on. The existing menu tests need their expected strings updated. A new test should apply each kind of change in turn, check the undo name and that the list differs after each one, and check that a no-op sort adds no step. It should then undo back through every recorded state and redo forward again, using both redo keys.